When another operator has already deleted the record on screen, or the key box holds the key of a record that is no longer listed, saving an edit, saving the audit state or deleting still reports success, because the server ran the statement even though it touched nothing. The operator then believes a change was stored that never was. Each of these actions should say plainly that the record no longer exists. After any delete attempt, the grid should show what the table really holds.

Right now updateRecord, stampAudit and deleteRecord each send their keyed statement and judge it only by dbExecute's result. A statement whose `where Did=` clause finds no row still runs without error, so the update shows "更新成功", the audit save stays silent, and the delete goes on to runSearch as if it had worked. The only failure they report is the server refusing the statement. To tell the operator the truth, every one of them must also check whether the statement found its row.

I want one small helper that runs the statement and returns a message or nothing: the refused text when dbExecute fails, a "gone" text when the handle reports zero matched rows, and nothing otherwise. It has to count rows the where clause found, not rows whose values changed. Otherwise saving a record with unchanged values would wrongly claim it is gone. I still need to check that dbMatchedRows really reports found rows on our connection and not plain affected rows. Each action keeps its own wording, with "：记录已不存在" added to its failure text, and the update still shows "更新成功" when nothing is returned.

Delete changes a bit more. Today a failed delete returns early and deliberately skips the search, so the grid keeps the record. Now runSearch runs whatever happens: after a refusal it shows the row that is still there, and after a "gone" result it drops the stale row. The update keeps leaving the edits in the boxes so the operator can retry. Tests should cover these cases: updating a record deleted in between gives the gone message, saving unchanged values gives success, auditing a vanished record gives its gone message, and deleting a vanished record gives the message and then a grid without that row.